Any write to the settings file (remembering the last login, saving a column layout, saving tag or barcode options) rewrites the whole file. A hand-written value that QSettings reads otherwise, such as an e-mail or SMS password containing ";", is then stored changed. Such files must be left untouched, and the user should learn which key to fix.

Today rememberLogin returns early when the stored name is unchanged. Otherwise it loops over the db_N connection groups, building a CheckedGroup for each and asking the boolean writtenOtherwise whether any key would be rewritten differently. Only this path guards itself this way. The same rewrite hazard exists wherever the store is written, so I am moving the check into one Settings::rewriteProblem over a list of group names. It returns the Polish problem text of the first offending key, or an empty string. writtenOtherwise changes to return that text: it re-reads the key through value() to fill m_problem, so it can no longer be const.

Here I only build the db_%1 names and treat a non-empty result as "leave the file alone". Both the early return for an unchanged name and the write-and-sync stay as they are. The TagsBarsConfig save can then show the text, and the header layout save can skip quietly. Tests should pin down that a file holding "[email]\npassword=Tajne;2024\n" is byte-for-byte unchanged after a layout change. Tests for the login path with a hand-written connection group still need a look.